The settings code still uses opaque names. The two settings dialogs are called Form3 and Form4, the settings store class is clsReg, and the registry header sits under "startup/". None of these names tell a reader what the thing is. I want the dialogs and the store named for what they are, and the registry header to live with the other settings code. Every test, tool and comment that mentions them should follow, so the names mean something wherever they are read.

Right now this busy-store test builds a clsReg over a SqliteRegistry. It opens Form3 to check that OK gives up soon and writes nothing, and it opens Form4 to check that a termination signal ends the wait at once. It includes "startup/registry.h" to get those types. Elsewhere the window titles already say what the dialogs are: Form3 is "HaltBox Automatic Termination Settings" and Form4 is "Advanced Settings". So I name them AutomaticTerminationSettings and AdvancedSettings, and clsReg becomes SettingsStore. The header moves to "settings/registry.h", and the scrambler header moves with it to "settings/".

This is a pure rename and must not change behaviour. I keep the local variable names f3, f4 and reg and the test names as they are, so that test history stays easy to follow. The rename has to reach every user at the same time, or the build breaks on a missing header or type. That means the dialog tests, the screenshot and timing tools, the OK-rounds helper, and the comments on m_settings and m_advancedSettings. I will still grep the whole project for leftover Form3, Form4, clsReg and "startup/registry" references. No new test is needed. The existing suites passing unchanged, including the busy-store lock and SIGTERM cases, is what confirms the rename.